Several statements in the alert settings code do not match what the project's code formatter produces. Some lines run past the configured width, and some wraps are indented in ways the formatter would not choose. A formatting check, or any contributor who runs the formatter, therefore reports changes unrelated to their work. That adds noise to reviews and hides real edits. This file, and its neighbours in the alerts code, should be left exactly as the formatter lays them out. Nothing about how settings are read, refused or saved should change.

Several spots in this file do not follow the formatter's layout. The warning in `Refuse` is built across two lines, with the continuation pushed far right under `Log`'s second argument. In `ReadChannels`, the call that refuses an unknown channel word is one long line, deep inside nested loops. `settings.offlineMinutes` is assigned on a single line that runs past the width, while its neighbours `portMinutes` and `brokerMinutes` fit as they are. In `SaveAlertChannels`, the brace list passed to `file.WriteValues` hangs off `SECTION` at a deep indent, and that forces the `WebhookFormat` entry to split its ternary onto a second line.

These lines were probably written by hand or formatted under different settings, and nothing has pulled them back into line since. I mean to run the project's formatter over the file and accept what it produces rather than reflow it by hand. Hand edits would likely drift again. Wrapping the block in formatter-off markers would only keep the odd layout. With the formatter's output, the next person's run leaves the file untouched.

The resulting layout follows a few rules. The whole `Log` argument moves to its own line after `Log(LogLevel::Warning,`. The refusal call breaks after `text,`, with the built message aligned under `key`. The `offlineMinutes` assignment breaks after the equals sign. The `WriteValues` call puts `SECTION` on its own line and opens the brace list at a normal continuation indent. Because the trailing comma after the last `Mqtt` entry stays, the list keeps one pair per line, and the `WebhookFormat` pair now fits on one line. The keys, their values and their order into `WriteValues` stay exactly as they are, and so does the text of the warning `Refuse` logs. Only whitespace and line breaks move.

The same formatter pass belongs on the rest of the alerts code: the mail and webhook channels, the router, the dispatcher, the day-end check and the outbox files all have lines of the same kind. Some of those files are also getting real changes, such as returning an outcome from the move-aside step and from the yield queries. I will keep those logic edits reviewable on their own merits and not let them blur into the whitespace churn.

There is no new behaviour to pin down. What matters is that the existing tests around `ReadAlertSettings` and `SaveAlertChannels` pass unchanged, since the saved keys and values are identical. The formatting check should pass on this file. Running the formatter a second time should produce no further changes, which confirms the layout is stable and not dependent on how it was first written.